The SIMD kernels that run the IfLogo rule over a row (the SSE2 and AVX2 paths) do twice the logo averaging they need. Each step compares the three-pixel logo means four pixels back with the means at the current position, and it computes both sets from scratch. Yet most of the "four back" means were already computed as the current means of the step before. This is a hot per-row loop, so the waste matters. The kernels should avoid the redundant averaging and give exactly the same counts and masks for every width, block split and ragged tail.

Right now IfLogo8 and IfLogo16 take the logo pointer and compute AbsDiff of Mean3At8/Mean3At16 at p − 4 and at p on every step. Steps advance by the vector width, 8 or 16. So the means at p − 4 … p − 1 were already produced by the previous step's Mean3At call at p − 8 (or p − 16), in its last four lanes. The only new work the left side needs is the means at p … p + 3 onward, and those are in the current step's right means. Every step computes one Mean3 vector that it could mostly rebuild from registers it already holds.

My plan is to split the kernel. IfLogo8 and IfLogo16 will take ready-made left and right mean vectors. A thin IfLogoAt8/IfLogoAt16 wrapper keeps the old compute-both behaviour for the places where there is no previous step to draw on. In the SSE2 loop, the left vector is the high 64 bits of the previous right means (p − 4 … p − 1) joined to the low 64 bits of the current right means (p … p + 3). A single _mm_shuffle_pd with immediate 1 builds exactly that pair. In AVX2 the lanes are split into 128-bit halves, so a plain byte shift across the whole register does not work. Instead I rotate each right vector by one quarter with _mm256_permute4x64_epi64, so its last quarter (12…15) moves to the front. Then I blend the first quarter (dwords 0 and 1) from the previous rotated vector into the current rotated one. That gives p − 4 … p − 1 followed by p … p + 11. Carrying the rotated vector forward means each step costs one permute and one blend. I also considered _mm256_alignr_epi8 and permute2x128 combinations, but they need a permute2x128 as well as an alignr on each step.

The loop needs a seed before the first step. For SSE2 I unpack Mean3At8(l, inner.begin − 4) with itself, so its low half, the means at begin − 4 … begin − 1, lands in the high half where LeftMeans8 looks. For AVX2, Mean3At16(l, inner.begin − 4) already has those means in its first quarter, which is where LeftMeans16 reads from. Both seeds read the same logo bytes the old first step read, so the memory footprint does not grow.

The carried vector has to survive the block structure. The outer loop opens a new Tally for each BlockEnd chunk, but p runs on without a gap from one chunk into the next. So the "before" value stays correct across chunk boundaries and I keep it outside the outer loop. The ragged tail is the exception. It evaluates at inner.end − 8 or inner.end − 16, which overlaps the last full step rather than following it, so the carried means do not line up. The tail keeps computing both means through IfLogoAt8/IfLogoAt16 and then sets p to inner.end, so nothing stale is carried afterwards. The IfNoLogo paths and the other callers of these helpers probably need a look to confirm none of them still calls IfLogo8/IfLogo16 with the old argument order.

The results must not change, so the right test compares these kernels against the scalar rule over many rows. The widths should include exactly one step, several steps within one block, runs that cross BlockEnd boundaries, and every tail length from 1 up to width minus one. Random logo data with sharp edges near the seams at p − 4 and p + 3 or p + 11 would catch a wrong half or quarter being picked. An inner.begin that is not aligned to the vector width would check the seed.